If a program here starts with standard input, output or error closed, the first file it opens can get that descriptor. Then listings or error messages land inside the output file. Outputs must never be able to take a standard stream's place, and any write failure must still be reported.

The header today only declares close_output, which flushes, checks the error flag and closes. Nothing guards against the process being started with descriptor 0, 1 or 2 closed. On POSIX an open gets the lowest free descriptor, so an output such as reslist.txt can end up as descriptor 1. It would then receive the listing, and an output on descriptor 2 would receive the messages meant for standard error. I am declaring open_standard_streams in this header, to be called in each main before any file is opened.

Each descriptor that fcntl reports as EBADF gets reopened on /dev/null. I open it in the wrong direction: write-only for input, read-only for output and error. That way using it still fails, as it did while closed, rather than silently succeeding. Because the loop runs in order, the lowest free descriptor is the closed one. If open returns anything else, I close what was opened and return false, and main exits with 1.

Windows has no such descriptors, so the function simply returns true there. In the main that writes to stderr, I also make a failed write to stderr fail the run, because it means nobody was told. Tests should start the programs with each standard descriptor closed. They should check that the output file holds only its own content and that the exit status reflects the failed report.